The main window is doing too much. Besides building the chart view, meteograms, downloads and login session, it also creates, owns and wires up its secondary windows. These are the legend, the about box, the update check and window, and the wave maps. Each of those carries its own window bookkeeping and extra dependencies, so the main window's class and source file keep growing, and these windows can't be looked after or tested on their own. I'd like the secondary windows handled apart from the main window. The buttons and menu items must open them exactly as they do today.

Today Form1 handles its secondary windows itself. It keeps a QPointer to a LegendWindow, and showLegend creates that window lazily with the interface texts, then shows, raises and activates it. There is a private makeUpdateWindow that the download controller's update offer calls through updaterTookOver. The constructor also calls a separate connectSideWindows step. That step probably hooks up the "about" and "updeidid" actions and the "Command1" button, since those are the signals that need a new home. All of this pulls extra includes and forward declarations into the main window, along with a QPointer member, for things that have nothing to do with charts or downloads.

The root of the problem is that these windows don't share any state with Form1. They only need services: the folder, texts, downloader, shell, hosts, formats and the endForUpdater hook. So I'll move them into one helper QObject parented to Form1. It gets a small bundle of exactly those services and exposes showAbout, showUpdateCheck, showWaveMaps, showLegend and makeUpdateWindow. I could split each window into its own small class and wire them one by one in Form1, but that would leave the main window holding four members and four sets of dependencies. That is the clutter I'm trying to remove. A single owner keeps Form1 down to one pointer and one construction line. While I'm in buildParts, I'll also build the LoginRequest once and pass it to both LoginWindowPrompt and ProviderSession, instead of spelling the same three fields out twice.

Ordering needs care. The helper has to exist before anything touches it. I'll create it in buildParts, right before setting the update offer on the download controller, so the lambda that calls m_sideWindows->makeUpdateWindow() never sees a null pointer. The signal connections move into connectParts. buildMenus runs before connectParts, so the "about" and "updeidid" actions already exist when child<QAction> looks them up. The connections use the helper as the receiver, so they drop automatically if it is destroyed first. The legend has to keep its old behaviour: clicking "naitalegend" repeatedly must reuse one window and bring it forward, not stack up copies. That means the helper has to keep the QPointer-style lazy creation that Form1 does now.

Once the work moves, Form1 drops connectSideWindows, showLegend, makeUpdateWindow and m_legend. Its header loses the QPointer include and the LegendWindow and UpdateWindow declarations, and gains a SideWindows declaration and member. The legend_window include in the main source file gives way to the new windows header. The old bodies of connectSideWindows and makeUpdateWindow, which are not in this file, have to go too, and their logic has to land in the helper unchanged. The build files probably need the new source added as well.

A test should pin down the wiring. Triggering "about" and "updeidid" and clicking "Command1" should each open the matching window. Clicking "naitalegend" twice should leave exactly one legend window, visible and raised. The download controller's update offer should still go through updaterTookOver with a freshly made update window. A quick check that the session and login prompt still get the same provider, chart folder and login marker would cover the LoginRequest tidy-up.